The test that checks the batch machine against the stack machine, bit for bit, never gives any row shape more rows than one batch holds. Its largest common shape, the buses of a single term, has only twelve buses, so it fits in one partly filled batch. Batches of a shape now start small and widen as rows arrive, and a shape can fill one batch and open another. None of that is tested. The test should include a shape with more rows than a full batch, so that widening and a second batch of the same shape are compared against the stack machine, in both value types.

Right now manyShapes builds twelve buses each of plain pairs, of the three-term mix, and of single terms (25..36), then three buses with one shifted term (37..39) and a forty-term hub (bus 40). The test expects the rows below 2*36 to be covered by batches and the rest to fall to the stack machine. Each shape gets twelve buses, and cBatch is 32. So no shape reaches a full batch. A shape's first batch starts at cFirstCapacity rows and only needs to widen once or twice. The case where the batch fills up and a later batch of the same shape opens never runs.

I'll only grow the single-term shape and leave the others at twelve. A new constant, cSingleTerms, set to 40, says this shape has more than a full batch of rows. Those rows have to widen the first batch through every step up to cBatch and then spill into a second batch. The second batch is only partly filled, so the leftover path is checked too. Growing every shape would make the expected numbering harder to follow and add nothing new. The single-term loop now runs to 2*nCommon + cSingleTerms, so the single-term buses become 25..64.

The later buses shift to match. The shifted-the-other-way buses become 65..67. Their neighbour stays i-10, which puts it at 55..57. Those are still lower-numbered single-term buses, so each term's neighbour keeps to the same side of its bus, as the comment requires. The hub becomes bus 68. I still need to check how the hub picks its neighbours over forty terms, to confirm they stay valid for the larger network.

The diagonal coefficient of the active rows, 0.5 + 0.01*i, would reach round values such as 1.0 at i = 50 now that buses go well past 36. I'll change it to 0.0101*i. That is probably enough to keep every such constant an ordinary decimal, so number() writes it the same way as its neighbours and no row of the single-term shape ends up with a different shape or a folded constant. I don't want the enlarged range to split the shape I am trying to fill.

In checkManyShapes, the coverage bound becomes nCovered = 2*(24 + cSingleTerms): two rows per bus for the 24 buses of the first two shapes plus the single-term buses. Everything below it must be covered. Everything from it up to nRows must not be: the three shifted buses, whose six rows stay under cMinRows, and the long hub row. The existing comparison of values and Jacobian entries against the stack machine is then what pins the result down. The rows of a widened batch, and those of the second batch, must match exactly in both value types, and the rows left alone must still land in their own places. The header comment will say that batches widen as rows come and that a shape can have more than one.